When a department class is transferred, the export can bring along the ancestor departments that hold the tree together even though they are not members of the class. The web job results do not show this. A row carries no mark saying it was brought along as a parent, and the job summary has no grouped view of outcomes like the one other report outputs give. People reading results in the web UI cannot tell which departments were included only to hold the tree, or see outcomes grouped. The web summary and each row should carry this information too.

Today the job file has its own helper, NameIn, in its anonymous namespace. It reads FName from an ImportRow and drops it when the value is null, empty or an object, or when the key already contains it. Work uses it to build a map from (kind, key) to a display name. ImportRow now has a Name() method that is documented with the same meaning, and the engine fills RowOutcome's name from it. So the local copy is now a duplicate that could drift, and I delete it and call row.Name() instead. I expect the naming rule to behave the same for departments, employees and codes, but it is worth checking that Name() really matches the old checks.

Both new things come from the engine and the import row. A department above the class can now be sent as a tree node only, flagged as parent_brought_along. Existing nodes of that kind are left alone, and created ones leave the class again. RowJson should expose that flag, so I add a parent_brought_along field next to warnings. For the summary, I use the shared grouping in the report output code, transfer::GroupsJson(report), instead of building a second grouping here. That keeps the web and the other outputs consistent. I wrap its result in nlohmann::json, which probably means it returns something convertible rather than a json value, so that needs a look.

Tests should check three things. The summary JSON should have a "groups" key whose contents match what GroupsJson produces for the same report. A row JSON should carry parent_brought_along as true for an ancestor department and false otherwise. The names map should still drop a name that the key already shows, for properties and codes.